Each conversation should be able to carry its own model settings: a system prompt, a temperature, a context length (num_ctx), a seed, and a thinking level. Today every chat request sends only the transcript and the generic model options, so a conversation cannot steer its model. The settings should be read from the conversation file and used for every request made from that conversation afterwards. Values the user has not set should not be sent at all, so the model's own defaults stay in effect.

Right now `sendChat` and `streamChat` take only the messages and a `SwiftLLMChatOptions`. `convertMessages` turns the transcript into Ollama messages, user and assistant only, in order. There is nowhere to put a system prompt or per-request values such as num_ctx, seed or think. The conversation side will hold a `ConversationSettings` and snapshot it when a reply begins. It needs the bridge to accept that snapshot and apply it.

I'll add a small `ChatExtras` struct that carries the settings, and pass it as a defaulted last parameter to both chat calls. Existing callers keep compiling unchanged and send exactly what they send today. I'm using a struct rather than a bare `ConversationSettings` parameter so later additions don't mean another signature change. `convertMessages` gets the same defaulted parameter. When a system prompt is set, it puts that prompt first with role "system"; one extra slot is always reserved.

A new static `requestOptions` works out the final options plus a `kestrelix::llm::OllamaChatExtras`. It starts from `settings.valid()`. It overrides the temperature only when one is set. It copies the context length and seed, and maps think through the enum values, with a static_assert that the two enumerations line up. Unset values stay empty, which presumably means they are left out of the request.

Both helpers are static, so tests can call them directly. The tests should pin down four things. The system message comes first and only when the prompt is set. A temperature in the settings replaces the option's own, and the option's value is kept otherwise. num_ctx, seed and think appear only when set. Invalid settings are dropped by `valid()`.